Some people keep their preferences under a dotfile manager: the preferences folder is a relative symbolic link to a folder elsewhere, and the note and password files in it are themselves relative links. The program should follow these links the way the operating system does. Reading, saving and resetting must reach the files the system would open, leave the links in place as links, and never touch other files that happen to sit where a text-only reading of a link would point. When a link leads to no file (a link to a folder, a dangling link, a loop of links), reading and saving should fail with the system's own plain reason and leave the link unchanged.

The store already follows links to some degree: the existing reset test expects the files linked in and the links themselves to be deleted. The weak point is probably how a relative link is resolved. If the target text is joined to the folder of the path as written, "../notes/tindrel.plist" inside ".config" is resolved from ".config"'s name. When ".config" is itself a link to "../real/config", that ".." points beside the link, not beside the real folder. The system reads a relative link from the real folder that holds it, so the program and the system can disagree about which file is meant. The program could then read, overwrite or delete a file belonging to another program.

I want one helper in the file layer that walks the way from a path to the file the system would open. At each step it puts the name into the real folder, using realpath on the containing folder. It then checks with lstat whether that entry is a link. If it is, it reads the target and resolves a relative target from that real folder. It records every link it passes and the file at the end, which may not exist. I don't want to call realpath on the whole path. That fails for a dangling link and hides the chain of links, and reset needs that chain so it can remove the links as well as the file. If a containing folder is missing, the helper leaves the path unchanged, so the open or write that follows reports the real error. Following stops at the kernel's limit of 40 links on Linux, and a flag marks a loop.

Saving should write the resolved file with an atomic save that never falls back to writing in place. That way a link is never replaced by a regular file, and a target that cannot be written fails cleanly. Errors keep the existing form, "Could not read the file" or "Could not write the file", followed by the path and the reason. The path named is the one the user knows, the link, even when the write went to its target. For a loop, the write reports the system's ELOOP text instead of trying to write. Reset deletes the resolved file and then the links recorded on the way. I still need to look at every place the store opens, writes or removes a preferences file, so that all of them go through the helper.

The edge cases each keep the system's reason. A link to a folder should give on write the same error the save class gives for that folder. A dangling link whose target folder does not exist should give on read the "no such file" text and on write the save class's error for the missing path. The loop should give the loop error both ways. In every case the link stays a link, the folder stays a folder, and nothing appears at the missing target.

The first test builds the dotfile layout in a temporary folder. XDG_CONFIG_HOME points at "home/.config", which is a relative link, and the files inside are relative links into "real/notes". Decoys sit in "home/notes", exactly where a text-only reading of the links would land. The test launches the program, checks that the real note is shown, saves a new note and a password, and checks that both reach "real/notes" while the config entry stays a link. After a reset, the real files are gone, "real/config" is empty, and the decoys are unchanged byte for byte.

The second test runs the three failing cases in the preferences folder and compares the exact messages. For read, the reason comes from a plain QFile open on the link, and for the cases that have a fixed reason the test also checks that reason. For write, the reason comes from the save class run directly on the target, except for the loop, where it is the system's ELOOP text. The test needs headers for symlink, strerror and std::function.